Numbers drawn by the test host (the altitude figure, climb rate, clock fields, glider data) come out with a forced '+' sign and space padding up to the digit count, e.g. "+ 9975". The real simulator does not draw them that way. It prints no '+' and pads nothing, or in its zero-padded style it zero-fills the integer part. The host should match that measured behaviour, so that what the tests pin down is what pilots actually see.

Right now the host's format_number follows the documented rule. It puts a '+' in front of non-negative values whenever showSign is set, then space-fills the integer part up to `digits`. That is why the metric altitude reads "+ 9975" and "-   25", and why the camera VVI reads "+1000". The measured behaviour is different. There is never a '+', and the sign shown is only that of the rounded value, so -0.04 with one decimal becomes "0.0". In the plain style there is no padding. In a zero-padded style the integer part is zero-filled to `digits` after the '-'. Width is never cut short: 12345 with 3 digits stays "12345". The style has to be selectable, and a fresh host after reset should draw plainly.

Every expectation that baked in the old text has to move. In this altitude test, Shown(0) becomes "0", Shown(-100) becomes "-25" and Shown(99900) becomes "30425", while x, y, digits and colour stay as they are. Other tests are affected too. Labels that left blanks for the padded figure now look up draws at shifted x positions. The printf-based reference in the numbers test should check both styles, and zero-fill should apply to finite values only, so infinity and NaN are not padded.